LayOutFrame and LayOutDiagnosticFrame each carry their own copy of the loop that turns a frame's signal names into bit sizes. The only difference between the copies is the size used for a name the network does not define: 0 for ordinary frames, one byte for diagnostic frames. Because the logic is duplicated, a fix or tweak to the lookup has to be made twice and can drift between the two. The lookup should live in one place, and both frame kinds must produce exactly the same layouts as they do today.

Both layout functions build an unordered_map from signal name to size out of the network. LayOutFrame takes it from network.signals, and LayOutDiagnosticFrame takes it from network.diagnosticSignals. Each then walks frame.signalNames, looks up every name, and pushes either the mapped size or a fallback into a vector before calling LayOutSignals. The loops are identical except for that fallback, which is 0 in LayOutFrame and kBitsPerByte in LayOutDiagnosticFrame. The diagnostic version carries a comment saying that without a Diagnostic_signals section every diagnostic signal is one byte.

I want a small helper in the anonymous namespace that takes the names, the map and the unknown value and returns the sizes in name order. I will reserve capacity while I'm there. The fallback has to be a parameter rather than baked in, because the two callers really do differ. I considered moving the map construction into the helper too, but the map is built from differently typed sources: signal is a pointer-like element in one and a DiagnosticSignal value in the other. Building it stays simpler at each call site. The one-byte comment moves up to the diagnostic call so the reason for kBitsPerByte stays next to where it is passed.

Behaviour should not change. The frame lengths still differ: frame.length for ordinary frames and kMaxFrameBytes for diagnostic ones. Sizes still follow the order of signalNames, and duplicate names in the map are still handled by emplace keeping the first entry. Tests should pin down the fallback for each frame kind. An ordinary frame naming a signal missing from the network should lay it out with size 0. A diagnostic frame with no Diagnostic_signals section should give each signal 8 bits within kMaxFrameBytes. Known signals should keep their declared sizes.